The page's first-word hold feature loads an audio worklet with audioWorklet.addModule from the program's own scheme. That worklet is its own script file, but nothing ensures it is embedded, hashed into the page's script policy, and referenced by its hashed name from the main bundle. If any of these is missing, the worklet can be blocked or not found at runtime. These three guarantees should hold and be covered by a test.

The embedded table already hashes every script asset plus the entry page's inline script into the per-page policy. An existing test compares hashes_for_page against the script hashes for "/index.html" and "/healthz.json". A worklet is fetched through addModule, not through a script tag, so I need to confirm that the build emits it as a separate asset under /assets, that the table treats it as a script, and that its sha256_policy_hash is in the policy for /index.html. The build and embedding step may need changes so the worklet comes out as its own hashed .js file and is not inlined as a data or blob URL. A blob URL would skip the policy entirely, and that is the thing I want to avoid.

The test should find exactly one key matching /assets/first-word-worklet-<hash>.js, matched by regex so the content hash can change. It should check that the content calls registerProcessor and names "first-word-hold", so an empty stub cannot pass. It should check that the worklet's hash is in the index page's policy. Last, it should check that some /assets/index-*.js bundle contains the worklet's exact hashed path, which proves the loader points at the file that was embedded.